Hint overlays are drawn in the wrong place once the board stops sitting at the screen's origin. Today the hint's message band and its bobbing arrow use raw board-pixel coordinates. Brick sprites, teleport markers and dust now go through the board-to-screen mapping, so the hint drifts away from the brick it points at. The message band and the arrow should line up exactly with the board as it is drawn. The hint test checks arrow pixels at screen positions, so it should follow the same mapping.

In the hint module, `message` puts the band's top at `cellPy(BOARD_SIZE) - h - 2` when `low` is true and at `cellPy(0) + 2` otherwise. It starts the rectangle at `cellPx(0)` and centres the text on `cellPx(0)` plus half the board width. `arrow` finds its tip from `cellPx(x)` and its vertical middle from `cellPy(y)`. All of these are board-space pixels. The drawing code now maps board pixels to the screen with `boardScreenX`/`boardScreenY` for sprites, the vanish explosion, teleport markers and dust. So whenever that mapping is not the identity, the hint draws at an offset from the brick it marks.

The fix is to wrap each coordinate in that same mapping, which `gfx/draw.h` provides. I wrap the whole chosen y value once, not each branch, so both band positions move together. The band's width, `BOARD_SIZE * CELL_SIZE`, and its height `h` are sizes, not positions, so they stay as they are. The same goes for the arrow's bob offset, its `±7` / `CELL_SIZE + 7` tip adjustments and `CELL_SIZE / 2`. The text rows follow `r.y`, so they move with the band without further work. The choice between low and high placement still uses board rows (`push.y >= BOARD_SIZE / 2`), and that is correct because it is a board-space decision. I could shift the whole surface or set a clip origin instead, but nothing else uses that approach. Calling the same helpers keeps one source of truth for the offset.

The hint test has to change with it. `arrowPixels` is sampled from a screenshot, so its windows around cell (5, 5) and cell (0, 0) need the mapped coordinates too. It should pin down that the arrow pixels land next to the pushed brick on screen and that none appear in the board's top-left corner. The "Hint: push this brick" text check uses fixed screen coordinates (200, 14), and that position probably still needs a look once the band moves.